Under MPI, every rank opens the input files itself. If a rank runs on a node that cannot see the case folder, such as a node without the cluster's file system, the run fails or the ranks diverge, and the file system is queried once per rank. The first rank's input should be the only input. Every rank should compute from exactly those bytes, and other ranks should write nothing.

Today the text scanner opens its path with fopen in the constructor. It opens the file again with fopen in line() and in refuse_number() to count lines up to the taken position. readable_file probes with fopen and fclose. Each rank does this against its own working folder, so a rank that lacks the files sees nothing, or sees a different file. I'll route all of this through the rank layer in ranks.h. There, open_input has rank 0 read the whole file and broadcast a found flag and the bytes. Each rank then gets a memory stream over those bytes, and on one rank it gets the plain file. input_readable gives every rank rank 0's answer. Because the stream is memory-backed, the bytes must outlive the FILE*, so the scanner gets a bytes_ member. The re-open paths in line() and refuse_number() each need their own local string that lives as long as the loop over the stream.

This is collective, so every rank must open the same files in the same order. The error re-opens happen on all ranks, which should be fine, but I need to check that no path opens a file on one rank only. Empty files go to /dev/null, since fmemopen needs a byte. The Fields reader, the exists() check and the bed-change record reader are converted the same way. A test should run one rank with the case and one in an empty folder. It should check that the result matches a shared-folder run, that both converge at the same point, and that the second folder stays empty.